Much of the C++ source no longer matches the layout the project's formatter produces. Initializer lists are hand-packed several items per line, one-line function bodies sit on the same line as their signatures, long calls are wrapped at a narrower width than the formatter uses, and trailing comments are not aligned. Running the formatter over the tree should leave these files unchanged, so the code should be brought into that layout everywhere. This matters because any later edit otherwise carries unrelated reformatting noise, which makes changes harder to review. Behaviour must not change at all.

In this file the two lookup tables, noms_champs and noms_boutons, are `constexpr std::array<std::string_view, N>` initialised with names packed several to a line in hand-aligned columns. nom_champ and nom_bouton are one-line bodies that index those arrays with `static_cast<int>(id)`. Nothing is wrong functionally. The problem is that the formatter lays these out differently. When a braced list no longer fits, it opens with the first element right after the brace and puts each remaining element on its own line, aligned under it. It also breaks short functions onto separate lines. The other files touched alongside this one show the same pattern, with wider joined wraps such as the valider_date call and the loop in effacer, expanded bodies like vider, and the realigned trailing comment on the nom_champ declaration. So this is probably just one formatting pass applied across the project.

I would rather run the formatter than hand-edit to a style I guess at. A hand-compacted layout would look neater here, but the next formatter run would undo it, and the aim is that running the formatter changes nothing. I also don't want to add format-off markers around the tables: that would fix the layout once, and later edits to those lines would drift out of style again.

The main risk is changing anything beyond whitespace. The order of the strings in both arrays has to stay exactly the same, because nom_champ and nom_bouton map the enum value to a position in them. The element counts must still equal nombre_champs and nombre_boutons. Any test that checks the name for each ChampId and BoutonId, such as "champ_prenom" and "bouton_calculer", should still pass without edits. Beyond that, a format check run over the tree should report no differences.